In the door-opening tool, the final label step does not let the mouse pick which face of the wall the label goes on. Moving the mouse to one side of the wall's middle line should choose that side live. Clicking should place the opening, end the tool, and clear the choice.

With SetTipoPorta(1) and SetTipoMezzeria(2), the PortaDelegate flow takes two wall points, two jambs and an inside point. It then waits in a label step before committing. Today nothing ties the mouse position in that step to which face of the wall gets the label, so flow().lato1() never follows the cursor. The fix belongs in the label step's move handler. It should compare the cursor against the wall's middle line, the same way the side step already picks the quadrant from the mouse, rather than adding a separate toggle key. The commit path also has to reset lato1, so the next opening does not inherit it.

The test should drive the full click sequence and assert the driver is still running. It then moves to Pt(100, 600), expecting lato1 false, and to Pt(400, 600), expecting true. Clicking at the second point should end the run, leave three groups, and clear lato1 afterwards. The two x values sit on either side of the fixture's wall midline, and I still need to confirm that against kOnWall1 and kOnWall2.